The label shuffle used by the permutation test is written inline inside PermutationP. Other permutation tests, probably including the linear-model command now being wired up, need exactly the same shuffle. The shuffle should be shared so every test draws numbers the same way and existing p-values stay reproducible.

Today PermutationP shuffles in place. It walks i from members.size() - 1 down to 1 and draws j from SubtractiveRandom(state, seed) scaled by i + 1. It clamps j with std::min(j, i) in case the draw reaches the top of its range, then swaps the labels at members[i] and members[j]. A second permutation test would have to copy that loop. Any small difference there, such as the clamp, the direction of the walk or the number of draws, would quietly change results for the same seed. I am moving the loop into a Shuffle helper that takes the count, state, seed and a swap callback. A callback, rather than a helper that shuffles a vector directly, fits because here the swap goes through the members indirection into labels. Another caller will probably permute something else, such as residuals or rows.

The helper must keep the exact sequence of draws and the clamp, so that PermutationP's results do not move. It must also do nothing when there are fewer than two members. The tests should pin a fixed group, pair and permutation count and check that the p-value is the same as before. They should also cover empty and single-member groups.